When the packer finishes, its Show button only opens the output's folder in the file manager. The user still has to hunt for the archive that was just written. On Windows the new file should come up selected in Explorer. Other platforms should at least open its folder.

Right now the IDC_PACKER_SHOW handler takes choices_.out, cuts it down to the folder with GetFolderPart and StripTrailingSlash, and passes that folder to platform::OpenFileManager. On Windows that starts explorer.exe, built from GetWindowsFolderPath, with the folder as its argument. So Explorer opens the folder but nothing in it is selected. Explorer can select a file if it is started with a "/select," argument followed by the quoted native path. I want a platform call that takes the file itself. The Windows version converts '/' to '\\', wraps the path in /select,"…", and starts the same explorer.exe.

The explorer path is now needed in two places. I'll move its construction into a file-local helper, so that both calls use the copy in the Windows folder and never one found by a search. The POSIX side has no common way to select a file. There I'll cut the path at its last '/', keep "/" when the slash is at the start, and use "." when there is no slash. Then it falls through to xdg-open. The header needs a declaration and a comment, and the dialog calls the new function directly. Tests should check that the POSIX folder is right for "/a", "a" and "/x/y/z". On Windows the argument should be quoted and use backslashes.